Scanning a large volume spends much of the merging thread's time on per-entry work and on memory churn rather than on the scan itself. Each listed name is checked and copied into the tree one at a time. Every folder listing allocates fresh storage on a listing thread, and the merging thread then frees it. The merging thread is also woken far more often than its share of the work needs. Scans of big trees should get faster and allocate much less. The resulting tree, including which folders are marked partial when the tree runs out of room, must stay exactly as it is today.

Today `ScanMerger::merge` walks a listing's entries and, for each one, asks `tree.canAppend(name.size())` and then calls `tree.appendNode`, which copies that single name into the pool. `accept` first pushes the incoming result onto `ready_` and only then drains it, so every result takes an extra move through that vector. When a listing has been merged, its `DirListing` (the entries vector and the names buffer) is simply destroyed on the merging thread. The listing thread allocated that storage, so freeing it here probably waits on that thread's heap. Meanwhile `DirListing::read` builds a brand-new listing for every folder.

The tree is getting a bulk entry point, `appendNodes`, which takes a parent, the listing's whole name block and a span of `NewNode` records. It copies the block into the pool in one piece, up to the end of the last name, and appends all the nodes or none. I'll make `merge` build a reusable `newNodes_` run from the entries, keeping the per-entry work of computing flags, size and the file and byte counters as it is. I'll read `nodeRoom()` and `nameRoom()` once up front and add up `nameLength` as I go. The loop stops, setting `truncated`, once the run would hold more nodes than `nodeRoom` or its names would pass `nameRoom`. An exact fit is still accepted. Names in a listing lie back to back in entry order, so the bytes `appendNodes` copies for a prefix of entries should equal that running sum, and the call should succeed. If it still fails, `appended` stays 0 and the folder is marked truncated whenever the run was non-empty. `first` is read from `tree.count()` just before the bulk append, so the child run's start is unchanged.

Rather than freeing merged listings, `place` moves each `result.listing` into `spent_` after merging. The scan loop passes `merger.spent()` to `takeResults`. That function moves listings into a spare list under the mutex until the byte budget is reached, and clears whatever is left over. A listing thread picking up a job takes a spare, if there is one, and hands it to the new `read` overload, which refills that storage. The budget keeps the spares to a small fraction of what the tree holds. The reused listing has its old contents dropped, and `reserveFor` sizes it before appending, so most folders don't allocate at all.

In `accept` I'll call `place(result)` directly and use `ready_` only for the follow-on results it releases. I still need to check that `place` does nothing with `result.listing` after it is moved out. The lines after that move only use `id` and `subfolderJobs`. I also need to check that results parked in `early_` never reach that move before they are merged.

In the threads, `mergeBatch` goes from 32 to 256, because each wake-up costs two context switches and merging a batch is much cheaper than listing it. `takeResults` now releases the lock before notifying paused threads. It accepts spares even when the scan has stopped, and in that case returns false without swapping in results.

Tests should pin down several things. The tree must come out identical to a per-entry build for ordinary folders. Truncation must hit exactly at the node limit and at the name-byte limit, with the exact fit appended and the next entry marking the parent partial. A listing read into reused storage must contain none of its old entries or names. And a stopped scan must still return false cleanly.